Drawing a small picture with nearest sampling and no tint "over" an opaque target costs more than it should on the AVX-512VL path. Most of the time for a polygon covering only a few rows goes into choosing and building the blend before any pixel is touched, not into the pixels. Small sprites, icons and glyph-sized images are drawn constantly, so this overhead shows up directly in frame time. The output for these draws must stay pixel-for-pixel identical, including where clear source pixels leave the target unchanged. Tinted draws, bilinear draws, and pictures that are the target's own memory must behave as they do now.

Today ClampedBlendAvx2 sends every draw through WithBlend, which dispatches over the group rules to build a blend object and then runs SampleAndBlend. That eventually reaches MaskedSpansAndBlend. Only there, for NearestTaps with no tint and a blend that kBlendsWide accepts, does it check pack (a picture other than the target's memory). In that case it wraps the blend in OverOpaqueWide with keepClear off and hands the spans to NearestRunsOver, which treats a polygon's rows as one run of sixteen pixels per step. The run itself is cheap. The cost is everything before it: the dispatch and the building of the eight-lane taps and rule, only to widen them to sixteen lanes. For a small polygon that setup outweighs the few rows of work.

My plan is to decide this case up front in ClampedBlendAvx2, before WithBlend runs. When the draw is nearest, wide, pack, untinted (tint[0] & tint[1] & tint[2] equal to 255), has no dstAlpha, and uses mode None, Alpha or InvSrc, I call a new function, NearestRunsOverOpaque, and return true. It builds the sixteen-lane taps directly with WideNearestTaps(NearestTaps(pixels, stride, lim)). It builds the rule directly as OverOpaqueWide around OverOpaqueBlend<kInvert, false>, with full set when the mode is None or param is 255, and weights from OverWeights(op). It sets keepClear to false as before and then runs NearestRunsOver. InvSrc takes kInvert true and the other two modes take false. I keep this outside WithBlend instead of trying to make the dispatch cheaper, because the dispatch is general and every other draw still needs it.

With that shortcut in place, the pack branch inside MaskedSpansAndBlend has no work left, so I drop it. pack becomes unused there, and I keep the whole-rows loop for the target's own memory. This holds only if my up-front condition covers every case that used to reach that branch. I need to check that WithBlend picks a kBlendsWide blend exactly for untinted, no-dstAlpha None, Alpha or InvSrc. I also need to check that no caller other than ClampedBlendAvx2 reaches MaskedSpansAndBlend with nearest taps and pack set. If one did, it would now fall into the whole-rows loop. That loop is probably still correct but slower, so I want to confirm this rather than assume it. Both comments get rewritten to say where each case now goes.

There are edge cases to watch. Alpha with param below 255 must keep full off, so the partial weights still apply. With None, full is on whatever param holds. Fully clear source pixels must still leave the target pixel in place through the store masks, as they did under the old OverOpaqueWide path. Tinted draws, dstAlpha draws and bilinear draws must go on through WithBlend unchanged.

A test should compare this path pixel for pixel against the scalar or AVX2 result. It should cover small and larger polygons in each of the three modes, with param both at 255 and below it. The source should mix opaque, partly transparent and clear pixels, and rows should be shorter than, equal to and longer than sixteen pixels. It should also confirm that a draw from the target's own memory and a tinted draw still give their current output.